The drawing export and the File menu depend on the main window, Form1, and on its live widgets. To rebuild a page's drawing, they read label geometry, fonts and zoom off the screen and look up controls by object name. Exporting, printing or copying a drawing should not depend on how the window currently shows it. The result should be the same whatever the zoom or widget state, and these actions should be testable without building the whole window.

Today the header declares ResultsPage and shownResultsPage(const Form1&), and pageDrawing takes the form itself. The implementation looks up QLabels by names such as "Label2" and "Label28". It skips hidden ones and undoes the picture's zoom and border offset. It also copies each label's font, palette and alignment. So every export inherits whatever the window happens to show, and it needs a fully built Form1. FileMenu likewise holds a Form1 reference and calls back into it for the decimal separator and the parameter texts.

I want pageDrawing to take the results of the latest runs instead, a PageResults. The results-page enum and shownResultsPage probably move next to that type, so this header includes it rather than forward-declaring Form1. Labels should come from their design data: position in twips, text, colour, and whether they sit on the picture colour. That gives 100 % geometry directly, with a left override where the drawing places a label itself. Alignment no longer comes from a widget, so I drop it from DrawingLabel, and its users need a check. FileMenu takes the window, the parameter fields and the results explicitly. A test should pin down the label rectangles and the French reason when no drawing exists.